When an element the player hasn't bought is picked, the purchase popup shows its unlock phrase and shop text in capitals. In French or Spanish, accented letters stay lowercase, so titles come out as "DéBLOQUER" instead of "DÉBLOQUER". Several screens also each carry their own capitalising code, and they disagree. The popup should capitalise accented Latin letters the same way the rest of the game's menus do.

In the element picker, `onElementPicked` builds the purchase popup's title and description through a local `upperCased`. That function runs `std::toupper` over every byte of the string. The text is UTF-8, and in the default C locale `toupper` leaves bytes at 0x80 and above alone. So ASCII letters are capitalised but "é", "ñ" and the like stay small. The device editors have their own byte-wise `upper` built the same way. A third screen has an `upper` that does handle the two-byte Latin letters after 0xC3 (skipping 0xB7, the division sign), but it is copied nowhere else.

Rather than copy that loop into this file too, I'll use one shared helper, `toUpperCCString` in base/Utils.h, and have all three places call it. That helper should give the accent-aware result the shop already had. It returns a `CCString*`, so the `CCString::create` wrappers around both popup strings go away, and `<cctype>` is no longer needed here. It has to cope with an empty fallback from `localizedOr` when a key is missing. Its multi-byte handling is what matters, and it should never split or alter a continuation byte.

A test should check that a French unlock phrase with an accented word reaches `setPurchaseInfo` fully in capitals, and that ASCII names still capitalise as before. Note names in the instrument editor are a simpler case that still needs to pass.